On high-DPI displays the heading indicator's dial comes out wrong. It is drawn without regard to the picture's device pixel ratio, so it is blurry or mis-sized compared with the heading pointer drawn over it. The project is moving bitmaps and canvases to ratio-aware drawing, and the dial should be rendered at the same resolution as the picture it lands on. It should also redraw when that ratio changes.

DrawHeading renders a dial once into a thread_local DialCache and then blits it onto the picture with canvas.Draw. Its logical width and height, pen, brush and font are copied from the picture's canvas. The cache key is those same values, and the cached TBitmap is created with SetSize(w, h) only. It therefore keeps the default ratio of 1. Other drawing code now maps logical coordinates to device pixels through the bitmap's Ratio, for example TCanvas::device and devicePenWidth. So a picture at ratio 2 would get a dial rasterised at half its pixel density. The cache would also keep serving a dial built for the wrong ratio when a window moves between screens with the same logical size.

I'll pass picture.Ratio() into dialFor, store it in the cache, and include it in the invalidation test. I'll also call SetRatio on the dial bitmap before SetSize, so the size is taken at the new ratio. Comparing the ratio exactly is enough, because it is the same qreal value every time. A test should draw the heading at ratio 1 and then at ratio 2 with the same logical size, and check two things: the dial is rebuilt, and its pixel dimensions match the picture. Whether Draw copies device pixels one-to-one when both ratios agree still needs a look.